Each example server paces its reports with its own copy of the "is the next report due yet?" logic, and the copies have drifted apart: the analog server schedules differently from the dial, button and null-tracker servers. Pacing should behave the same everywhere and be testable in one place.

In the dial example server, mainloop reads dulo_deadline_now(). It returns early when next_update_ is non-zero and the current time is not strictly past it. Otherwise it sets next_update_ to now plus dulo_report_interval_msecs(update_rate_). A zeroed next_update_ therefore reports on the first pass. The button and null-tracker servers carry the same three lines. The analog server differs: it starts its deadline at now, advances from the old deadline, and resets to now after a stall. So the same rate can pace slightly differently depending on the device.

I want one shared due-check. It takes a pointer to the stored deadline, an interval in milliseconds and the current time. Fixing each copy in place would only let them drift again. The dial server keeps computing its interval from dulo_report_interval_msecs and keeps its delta and report code as they are. The analog server starts its deadline at zero so its first pass still reports. A test of the helper should pin down that a zero deadline reports, that a deadline exactly equal to now behaves as agreed, and that a long stall yields one report rather than a burst.